The frame reader only takes PNG stills. A folder of .jpg or .jpeg frames is reported as holding no frames, and input patterns must end in .png. Numbered sequences must also start at 0 or 1, so a common render range such as frame 1001 onwards is not found at all. Inputs should accept JPEG as well as PNG, with any letter case. A pattern sequence should start at the lowest frame number actually on disk. When nothing is found, the error should say which file kinds or frame names were expected.

Today `IsPngFile` keeps a directory entry only when it is a regular file whose lower-cased extension is ".png". `ListFolder` then sorts the kept paths with `NaturalLess` and complains about "no .png files" if none are left. `ListPattern` only asks whether frame 0 exists and otherwise assumes frame 1. It walks upward until a file is missing or `index` passes `kMaxFrames`. So a sequence numbered from 1001 yields nothing, and the cap is tied to the absolute index rather than the number of frames.

For folders I widen the test to ".png", ".jpg" and ".jpeg" and rename it `IsPictureFile`. I keep the accepted kinds in one string, `kFrameKinds`, so the error names them. For patterns I don't want to probe 0, 1, 2 and so on upward looking for a start, because that could mean a huge number of existence checks. Instead I take the files that already match the pattern on disk via `ExistingPatternFrames`. I read each one's number with a new `PatternFrameNumber` in the frame pattern code and keep the smallest. That helper rejects names that don't match the pattern. It also returns nothing when the digits overflow INT_MAX, so an absurd file name can't wrap the start. I compare file names only, since the digits sit in the last path component.

From that start I still walk while consecutive frames exist and stop at the first gap. The count is now bounded by `index - *first < kMaxFrames`, so at most `kMaxFrames` frames are read wherever the sequence begins. If nothing matches, `first` stays empty, the loop never runs, and the error names frames 0 and 1 as examples of what was looked for. Elsewhere, the option check has to let input patterns end in .png, .jpg or .jpeg, while output patterns stay PNG. Whatever decodes the stills probably needs a look to be sure it reads JPEG.

Tests should cover these cases:
- A folder of mixed-case .JPG and .jpeg files is listed in natural order.
- A folder with only other files gives the new message.
- A pattern whose frames start at 1001 begins there.
- A gap ends the sequence.
- A pattern with no files reports the failure.
- The frame count is capped at `kMaxFrames`.
- `PatternFrameNumber` returns nothing for a non-matching name or an overflowing number.